Even after the chart's own rounded background was turned off in favour of the view's background brush, redrawing the plot area is still costly. The view has antialiasing turned on, so filling the chart colour, even as a plain rectangle, is rasterised scan line by scan line and spread over worker threads on every plot refresh. The background should be a cheap single block fill, both on screen and when printed.

Right now `ChartView` hides the chart's rounded background with `setBackgroundVisible(false)` and gives the same brush to the `QChartView` through `setBackgroundBrush`. The view is also set to `QPainter::Antialiasing` so the series and axes draw smoothly. The default background drawing then fills the exposed rect with that hint still active. An antialiased fill of even an axis-aligned rectangle goes through the scan-line rasteriser, and at this size it is probably split across threads. So the earlier fix removed the rounded shape but not the expense.

I don't want to drop antialiasing on the whole view, because that would make the plot lines jagged. The narrow fix is a small `QChartView` subclass that overrides `drawBackground`: save the painter, turn antialiasing off, `fillRect` with `backgroundBrush()`, then restore. The restore matters, so the chart items still paint antialiased. Printing and rendering to an image probably go through the same path, so the page gets the same plain fill. The explanatory comment belongs on the subclass. A test should check that the view's background brush matches the chart's colour, that the chart background stays hidden, and that the view still has the antialiasing hint after a paint.